When network settings are loaded again, for example through Import Settings, from a record that has no DHCP range, the beginning and ending address fields still show the previous record's addresses. Storing the page then brings that old range back. A record without a range should show both fields empty and store zero for both.

In NetworkPage::LoadSettings, the beginning and ending fields are filled only when configuration->dhBg or dhEn is non-zero. A zero means "no address", but in that case the control is left untouched. On the first load that does no harm. On a reload the control keeps whatever was typed or loaded earlier, and the stored record ends up with that stale address instead of 0. The fix is to clear the field explicitly when the value is 0 and otherwise set the address as now.

I'll put that in a small helper in the widgets area, next to control_binding, so other pages that load optional addresses can use it. Repeating an if/else at each call site would invite the same mistake again. The helper probably needs the IP address control to support being made blank.

The test should build the page from a record that has a range, then reload it from a copy with dhBg and dhEn set to 0. It should check that both kBeginning and kEnding report IsBlank(), and that storing gives 0 for both.